The geofluid bubble/dew sweep tests have two problems. The "No solution" timing check measures wall-clock time against a one-second limit, so it fails when other tests run alongside it or the machine is slower, even when the engine itself is quick. The near-critical bubble-point test for H2O-CO2 0.7/0.3 is still disabled as a known engine fault, so a regression there would go unnoticed. The timing check should measure only the test's own work, with headroom over the target. The near-critical test should run, now that the engine is expected to handle that case.

Right now the "No solution" cases in `GeofluidTemperatureGiven` take `std::chrono::steady_clock::now()` before `Lvequil::Solve_BubbleDew` and compare the elapsed wall time to `kNoSolutionMs`, which is 1000 ms in Release and `HUGE_VAL` under the address sanitizer. Wall time counts everything the machine does. When the suite runs in parallel or on a loaded host, the process can sit descheduled for part of that second, and the check fails even though the engine did nothing wrong. The failure tells us about the machine, not about the engine.

I can fix this by timing with `std::clock()`, the processor time of the process, in place of steady_clock. Other tests running beside this one do not lengthen it. I could keep chrono and widen the limit a lot, but then it stops catching a slow engine on a quiet machine. A high_resolution clock has the same wall-time problem. `std::clock` is coarse and covers every thread of the process, so it can also pick up work from other threads. Still, it is the smallest change that makes the number mean what we want. `Milliseconds` becomes a one-liner: 1000 times the clock difference over `CLOCKS_PER_SEC`. The include changes from `<chrono>` to `<ctime>`, and `start` becomes a `std::clock_t`. I am also raising the Release limit to 2000 ms. That is twice the one-second target, so a slower machine does not fail the check. The sanitizer value stays `HUGE_VAL`, since there only the result is checked. The comment above the constant has to say all of this, and the comment on `PressureMatchesSuccessiveSubstitution` should say "quickly" instead of "within a second", so it does not repeat a number that now lives in one place.

On the engine side, `FollowedTo` currently falls back to `LadderPoint` when `PressureAt` finds no foothold near TK. When the fluid has no point at TK, that fallback tries other start pressures at a dozen temperatures only to conclude there is none. That fallback multiplies the cost of "No solution". Taking the foothold only from the engine's own start brings the cost down. The timing test is what guards this, so it needs to measure CPU work reliably.

`DISABLED_NearCriticalBubblePointsAreTheModelsPoints` was parked because the secant stopped near the critical end of the 0.7/0.3 bubble curve at two phases that were nearly one. The Kerrick-Jacobs case at 325 C and 102.0 MPa gave 38.646 and 38.665 cc/mol. The Bowers-Helgeson case at 300 C gave 68.4270 MPa against the substitution's 68.4954. In both cases the secant reported these as solved. I believe the engine now behaves correctly there, so I am dropping the `DISABLED_` prefix. The comment becomes a record of what used to happen plus the requirement the test enforces: a point reported near the critical end must be the substitution's point. The test body stays the same, including `WaterCO2(0.3)`.

Edge cases: `std::clock()` can return -1 if processor time is unavailable. It can also wrap on very long runs, but a single solve is far too short for that. Under the sanitizer, `HUGE_VAL` still makes the timing check pass regardless. If the engine reports no point near the critical end, the re-enabled test should still pass, because it only constrains points the engine does report.

The tests should pin down three things. "No solution" must come back within the CPU budget. Reported points must match successive substitution and have two distinct phases. Near the critical end, any reported point must agree with the substitution. I also need to check that the re-enabled test passes under both the Kerrick-Jacobs and Bowers-Helgeson models before the change goes in.